The builder test fixture carries leftovers that no test needs any more. There is a BeforeCreate hook that no subclass overrides, and SetUp builds the window twice over instead of reusing Recreate. The fault sweep prints a line of console noise that duplicates the recorded property. Checking what a file dialog was asked for takes four separate assertions per test. I want the fixture trimmed and a compact way to compare a whole dialog request in one expectation, so the tests read shorter.

Today SetUp makes a BuilderDialog, calls the virtual BeforeCreate hook and asserts that CreateModeless returns a window. Recreate repeats the same construction apart from the hook. BeforeCreate is empty and probably no longer overridden anywhere, though I should search the tests to be sure before I remove it. Once it is gone, SetUp can simply call Recreate. Its comment then needs wording that fits both the first creation and a later replacement. A failing ASSERT inside Recreate only leaves that helper, but gtest still records the failure, so SetUp loses nothing that matters.

The fault sweep already calls RecordProperty with the run count. The printf line only writes the same number to stdout, so I drop it along with <cstdio>.

Several file tests check files.asked[i] field by field: save, filter and flags, plus a size check. I want a helper that packs those three into a std::tuple, so a test can compare the whole request against an expected tuple in one EXPECT_EQ and gtest prints both sides on a mismatch. That needs <tuple>. I use .at(i) so that a missing request throws inside the test, which gtest reports as a failure, rather than reading past the end. Callers need not cast the flags to match DWORD in the tuple. Building the expected value as Request{...} with OFN constants works because they convert to DWORD. The open test in the file tests then collapses its four assertions into one comparison of Asked(0).